Ending a bulk load of the sorted file list is slow on large trees. Each record is compared again and again across the whole batch, even though records arrive grouped by folder and most folders fall into their own stretch of the final order. I want the bulk sort to make use of that grouping so that big loads finish faster. The result must not change: the list has to match the order that adding records one at a time would give, and records with equal keys must still appear newest first.

Today, when `EndBulk` finishes, it takes the tail of `m_items` from the bulk start, reverses it, and runs `std::stable_sort` over it. Reversing first is what puts the newest record ahead of older records with an equal key, because a stable sort keeps the reversed arrival order among ties. There are two branches, one using `less` (which calls `compare`) and one calling `CompareNames` directly. Since `compare` already falls back to `CompareNames` when `OnCompare` is unset, the branches do the same thing. After sorting, the tail is copied into `fresh`, erased, deduplicated when `Unique` is set, and merged into the existing items.

The cost is in that stable sort. It treats the batch as unordered, so every record is compared against records from unrelated parts of the tree, and each comparison is a full path comparison. In practice the records of one folder arrive together, and different folders mostly occupy separate stretches of the sorted order. The sort never uses this.

My plan is to move the sorting into a private helper that takes the bulk start index. It first makes the order total by giving each record its arrival number. The comparator orders by `compare` on `RelPath()` and breaks ties by the larger arrival number, so the newest record comes first. With a total order I no longer need the reverse-then-stable step, and plain `std::sort` is fine. I then split the batch into stretches of consecutive records that share the same folder part, meaning everything before the last '/', or empty when there is none. I sort each stretch on its own, since it is small and cache-friendly. I order the stretches by their first element, copy them in that order into one buffer, and merge neighbouring stretches bottom-up with `std::inplace_merge`. Before each merge I check whether the first element of the right half is less than the last element of the left half. If it is not, the halves are already in order and the merge costs one comparison. Another option would be to keep a single sort and only reduce the per-comparison cost, but that does not use the folder grouping, which is where the savings are.

Correctness must not depend on how the batch is grouped. The folder split compares raw string views, not the configured comparator, so it only affects speed. A folder that shows up twice in separate places just forms two stretches, and the merges still produce a fully sorted result. Batches of fewer than two records return early. Paths without a slash are grouped under the empty folder. The arrival number is a 32-bit unsigned value, which I take to be enough for realistic batch sizes. The helper writes its result back into `m_items` from the start index. `EndBulk` then keeps using `start`, which I should confirm is still derived from `m_bulkStart`, so that both refer to the same range.

The header needs the private declaration next to `compare`. Deduplication and the final `std::merge` with existing items stay as they are. Because they rely on newest-first ordering among equal keys, their behaviour should not change.

The existing test checks that a bulk load gives the same order as adding records one by one. It does this only by comparing keys, so it would not catch a tie-break that puts the oldest record first. I will extend it so that, wherever two neighbouring entries have the same name, the earlier one is the newer record. In that test the newer record has the larger `Size`. The test still checks that every key can be found again.